Today, if the program is killed during a save that writes a new temporary file beside the target, the next run does nothing about it. It cannot tell a finished new copy that was never renamed into place from an abandoned fragment, so it never offers the new content back, and the leftover file is never swept. A killed save should leave a record that lets the next run offer back the whole new content, or tidy the leftover away.

Right now only CSetAsideCopy leaves a record in the state folder. Its Make creates a locked save-XXXXXX file there and writes the target and copy paths. It then fdatasyncs the record and syncs the folder. MarkComplete later appends a complete line with the size. All of this lives inline, using m_recordFd and m_recordPath. CSafeSaveFile's temporary file beside the target has no record at all, so a run killed after it writes the whole new content loses that content.

Rather than copy that inline code into CSafeSaveFile, I am pulling it into a CSaveRecord class that owns the fd and path and has Make, MarkComplete and Remove. Make takes a newContent flag. Make returns an errno instead of throwing, because the set-aside path must fail hard while the temp-file save should go on without its record. Removal is explicit. The destructor only closes the record, so a killed or unwound save leaves it behind still on disk. RecordText then needs to write a "new" line. The reader has to reverse the completeness test for new-content records: such a copy is offered only when the copy itself has the complete size. Keep should name it .unsaved. Tests should cover a killed save before and after MarkComplete, checking that the copy is offered only in the second case, and a committed save leaving no record.